In the text timetable, a station with a very long name breaks its row. The output is cut off partway, so the later columns and the line ending can go missing, and the next station then runs onto the same line. The full name and every column should always print. Short names should keep today's 24-character padded layout, so existing output stays unchanged.

Today `write_timetable_text` formats each station row into the fixed `line` buffer with one `snprintf`, and the name fills the `%-24s` field. `%-24s` only sets a minimum width, so a long name is written in full into the format and pushes the rest of the row past `sizeof line`. `snprintf` then truncates silently. It drops the kilometre, role, times, slack and top-speed columns, and it can drop the trailing `\n`, which merges rows. A bigger buffer only moves the limit, because a name's length has no bound. So I will write the name straight to `out` and pad it with spaces up to 24 when it is shorter. A name of exactly 24 characters or longer gets no padding, which matches `%-24s`. The `snprintf` then handles only the fixed-width numeric tail, now starting with the separating space, and that tail always fits.

While I am here, I will build `scheduled` directly as a string, either `clock(...)` or "-", instead of going through an optional and `or_dash`. The `explanations.h` include looks unused here, but I still need to confirm it before dropping it.

A test should use a name longer than the line buffer and check three things: the whole name appears, every later column appears, and the row ends with its own newline. It should also check that short names and a 24-character name produce the same text as before.